Several GPU test files each carry their own private copy of the same scaffolding. One piece is a class that uploads a still input picture, creates a host framebuffer and feeds a frame to an effect. Another is a helper that counts the shader programs registered on the current GL context. Some files also have a parameter-setting helper. The copies have drifted slightly from file to file, and every new test file copies them again. I want these tests to share one implementation of that host-side scaffolding, so the tests read the same way and a fix only has to be made once.

This lifecycle test file defines its own `programsOnThisContext`, which asks `ffglex::ProgramRegistry::Shared()` for the entry count on `platform::currentGLContext()`. It also defines a `FrameHost` class. That class builds an opaque grey image, uploads it as a `player::HostTexture`, creates a `player::HostFramebuffer` of the viewport size and returns the raw `FFResult` from `Process`. The debris test has a near-identical `Host` that returns the read-back image instead, plus a `setParam` loop. The variants test has yet another `FrameHost` with a margin and a moving disc. So there are three hosts with three slightly different interfaces, and the same program-count helper is written out in at least three places.

The GL fixture header is already shared, so I am moving `programsOnThisContext` into it as an inline function in `gputest`, next to `expectPixel`. That makes the fixture header the one place that pulls in `program_registry.h` and `platform/platform.h`, and this file can drop both includes. For the host I am using a shared `EffectHost` in a separate header, `effect_host.h`. It is built from the input picture rather than a viewport, because each test wants a different input: grey here, half-transparent in the debris test, a moving disc in the variants test. I considered a base class in the fixture. A plain object is closer to how the tests already use their hosts, so I prefer it. The picture comes from a small local function, `greyPicture`, built at `kViewport`'s size, so the host's size follows from the image.

The catch is the return value. These lifecycle tests assert on `host.process(effect)` returning `FF_SUCCESS`, while the debris test wants the read-back image. The shared host probably needs both: a `process` that returns the `FFResult`, and a `render` that returns the image. I should check that `EffectHost` gives `process` exactly that shape, so the assertions here stay unchanged. The variants test also depends on a margin around the viewport and a magenta clear. `EffectHost` needs to support those, plus `viewport()` and `replaceInput`, or that test loses its check for draws outside the viewport.

The test bodies should stay as they are apart from building the host, so they still pin down the same things. Two instances on one context must add no extra programs beyond the first. The frame counter must keep counting across a GL restart. The library test's program count switches to `gputest::programsOnThisContext()` with the same meaning. I also need to confirm the grey image still has the same size as the viewport the effect starts with.